Today the `--to` help text hardcodes every output kind, what each one writes, and the `jpeg`/`tif` aliases. The same facts are spread across other places in the program. When a kind is added or reworded, the help can drift from what the command line actually accepts. The help should always list exactly the kinds, descriptions and aliases the program really supports.

The `--to` option in AddConvertOptions carries a hand-written sentence. It lists avi, swf, mp4, webm and webp with what each writes, then the sequences bmp, tga, jpg, gif, png and tiff, then notes that jpeg and tif are also accepted. Other code kept its own hardcoded kind lists too, such as the name normaliser. Now there is a single output-kind table whose rows hold a name, an alias, a family and a help phrase. I want the help built from OutputKinds() so it can't disagree with KindNamed. I loop over the rows. Rows in the Sequence family go into a comma-joined sequence list. Every other row becomes "name (help), ". Non-empty aliases are joined with " and ".

Because the text follows the table order, the one-file kinds now come out as swf, avi, then later mp4, webm and webp, not the old order. That is acceptable. The tail wording stays the same, and the default_str stays "avi". Sequence rows' help phrases are not used here. A test could check that the help mentions every row name and both aliases.